The ParamManager tests build their expected error text by calling the Messages catalogue, e.g. Messages().format("err_param_invalid", ...) and Messages().getMessage("param_integer_not_number"). This means they check that the code and the test look up the same keys. They do not check what the user actually reads. A wrong or empty catalogue entry would pass unnoticed. The expectations should state the literal English text the installer produces for rejected settings and for a parameters file that cannot be created. That way, a change to that wording shows up as a test failure.

Right now the assertions in these ParamManager tests rebuild the error text from the same catalogue calls the production code uses. The combined failure from loadFromOptions is made of two pieces: the err_param_invalid prefix for 'workers' and 'secret', and the per-type details param_integer_not_number and param_password_too_short. The single-line port case is built the same way. The unwritable parameters file case compares the first line of the error with Messages().format("err_file_create", missing). So the tests are really comparing the catalogue with itself. If a key resolves to the wrong string, both sides move together and nothing fails.

I will write each expectation as a literal English string. It starts with "Unable to apply the setting 'workers' because of incorrect value ('many')". Then comes the custom text " : A number is expected - ", then "The value must be a whole number.", and then a newline. The secret follows, masked as '********', with the password-too-short sentence naming 8 characters. The port case follows the same pattern with "Bad port". The file case becomes "Unable to create the file " plus the path. Once no call to Messages is left, the include of common/runtime/Messages.h can go. I could keep the catalogue and add a separate check on its entries. But that splits what the user sees across two places. Literal strings put it right beside the behaviour. The related tests for the build guard, the rc-file options and Param validation move in the same direction.

Some details need care. The exact spacing around " : " and " - " has to match. Each line ends with a trailing "\n", including the last one. The password must still appear masked. The file test still compares only the text before the first newline, so anything after it stays unchecked. The class, support and log assertions do not change.

I have to take the literal wording from the current catalogue entries, not write it from memory. Otherwise these tests fail for the wrong reason. Once they pass, any future change to this user-facing text in the catalogue has to come with a deliberate update here.